The list views, including the recipe and recipe-ingredient lists in the Recipe Editor, get sluggish once they hold many rows. Every row is a full widget item, and each column auto-size re-measures every row's text. Lists should stay responsive however many rows they hold. Column headings, alignment and sorting must look and behave as they do today.

Today `platform::ListView` is built on `ItemView`, which is a `QTreeWidget`. Every row is therefore a heavyweight item, and `AutoSizeColumns` walks every row of every column to measure text. I'm moving `ItemView` onto `QTreeView` over a model the view owns, so only rows in sight are painted. The list will also track its widest texts as rows change, so auto-sizing only measures changed rows. In the new column model, the per-column key string that `AddColumn` takes as its second argument has no role. So `AddColumn` becomes heading plus optional alignment. Dropping the key is cleaner than carrying a dead parameter that callers already fill inconsistently: "Priority" passes an empty `QString()` while the others pass a name.

In this form that means `lvRecipes` and `lvRecipeIng` call `AddColumn` with just the heading, and "Total Ounces" and "Priority" keep `Qt::AlignRight`. Before removing the key I still need to check that nothing looks a column up by it, for instance "TotalOunces". Every other `AddColumn` caller needs the same edit. A test should confirm both lists still show the same headings, right-align the numeric columns, and auto-size to the widest text after rows are added, edited and removed.